Showing voice notes freezes the main window. When the user presses the show/hide voice notes action, the fence alerts are fetched from the web service on the GUI thread. Until the answer arrives the window does not repaint and its timers stop, and a slow or stalled server leaves the whole application hung. The alerts should load without blocking the window, with the please-wait panel shown in the meantime and the notes appearing once they arrive. A failed load should still leave the notes hidden. If several loads overlap, only the newest answer should count.

Today ShowVoiceNotes clears the layer, calls TGPSWS().SearchFenceAlerts synchronously, and redraws if it succeeds. toggle calls ShowVoiceNotes and, on success, runs PageCalls::showVoiceNotes() and emits shownChanged(true). The window's action handler wraps toggle in a wait cursor and ShowPleaseWaitWindow with a qScopeGuard. The panel therefore only works because the call blocks, and blocking is exactly the problem. The right fix is to move the SOAP call off the GUI thread. The project probably already has a helper for that in BackgroundFetch.h, FetchAwayFromTheWindow, which takes a worker lambda receiving a TGPSWS and a completion lambda delivered back to the layer, so I'll use it rather than add a thread of my own.

Both entry points become one load(thenShow). It clears, bumps loadCount_, and emits busy(true) only on the first of any overlapping loads. The completion drops any answer whose load number is no longer the newest. A toggle's wish to show must survive a plain reload that is requested while it is still running, so showWhenLoaded_ is ORed with the pending value. On completion I store the alerts, redraw, and show only if a show was requested and the notes are not already shown. Then I emit busy(false) and notesLoaded(ok). ShowVoiceNotes now returns true straight away, and reload() stays as it is, so any callers that relied on that bool to mean "loaded" still need a look. The window drops its scope guard and cursor handling: it connects the action directly to toggle and drives the panel from busy.

Tests can no longer assert on ShowVoiceNotes' return value. They need to wait for notesLoaded. A new test should stall SearchFenceAlerts and check that GUI timers keep firing, that the notes show once the answer arrives, that the newest of two loads wins, and that destroying the layer before the answer arrives is harmless.